When the host calls into a C# plug-in, the generated host thunks turn each string-view or buffer argument into the implementation's string or byte[] without first checking the view. If the caller passes a view with a null pointer and a non-zero length, the thunk reads from address 0 and crashes or panics inside the plug-in. Such an argument should instead make the call fail cleanly with an InvalidPointer error whose message names the bad argument, and the implementation should never be reached. This needs to work both for calls with a single argument and for calls with several arguments packed together.

Right now write_thunk_arguments emits the code that unpacks arguments from argsPtr. With two or more parameters it reads the packed record and converts every field. With exactly one parameter, a StringView goes through Marshal.PtrToStructure into a local and then straight into StringViewHelper.ToString, and a Buffer goes through Marshal.PtrToStructure on its own. Neither path looks at Ptr or Len before the conversion, so a view holding IntPtr.Zero with a non-zero length is read at address 0 either inside that helper or later. The only protection is the generic catch, which would at best report "plugin panicked", and that assumes the fault can be caught at all.

My plan is a small emitter, write_view_guard. It writes an if that checks Ptr == IntPtr.Zero && Len != 0. When that holds, it sets *outErr to an AbiError with code InvalidPointer and a StaticMessage naming the argument, and returns. A null pointer with a length of zero stays legal, since it is a normal empty view. A helper is_view covers both StringView and Buffer. In the packed case I emit every guard in one loop before any field is converted, so no view has been read or converted by the time a later field fails. In the single-argument case the guard for a StringView goes between reading the struct and calling ToString. For a Buffer it goes right after the struct is read. I am not relying on the catch block, because a read at address 0 in unsafe code cannot be counted on to become a managed exception.

The message should use the parameter name the user declared. The f being lowered may carry renamed params, so write_thunk_arguments also needs the original IrFunction. write_thunk already holds original, so I pass it through and index original.params in parallel with f.params. That only works if the two lists line up one-to-one, and I still need to confirm it for every lowering.

A related gap exists on the guest-caller side. A returned span with a null pointer and a length, or a length above int.MaxValue, should fail the call and be logged rather than throw. The guest thunk also must never send a failure back with code 0. Both of those are handled in other files.

Tests should check the emitted text. For a single StringView argument, the guard must sit after the PtrToStructure line and before ToString. For a single Buffer argument, it must follow the struct read. For a packed record, one guard per view field, all ahead of the first conversion. The message must carry the original parameter name and the InvalidPointer code, and the guard must return before impl is called.